Window geometry breaks when a host passes extreme rectangle coordinates. When a window is moved with edges near the limits of a 32-bit integer, computing its width and height overflows. Both the size notification and the client rectangle then come out as garbage or negative. Moving a window and reading back its client rectangle should work for any coordinates a host supplies. The client size should never be negative and the arithmetic should never be undefined.

Right now `CWnd::MoveWindow` stores the rect and sends WM_SIZE with `(bottom - top)` and `(right - left)` computed in the RECT's own integer type, masked to 16 bits and packed into LPARAM. `GetClientRect` likewise returns `{0, 0, right - left, bottom - top}`. With a rect such as left = INT32_MIN and right = INT32_MAX, the subtraction overflows a 32-bit signed value, which is undefined. A different problem happens when right is less than left: the client rectangle ends up with a negative width. The editor code is already moving to saturating position arithmetic, and the window geometry should get the same care.

I'll do the subtractions in `long long` first. For WM_SIZE, the packed value keeps only the low 16 bits of each dimension anyway, so widening and then masking is enough, and the encoding stays the same. For `GetClientRect`, I'll clamp each dimension to the range from 0 to INT32_MAX before narrowing to LONG. That way an inverted rect gives a zero size instead of a negative one, and a huge span saturates instead of wrapping. I'm also turning the null check into an early return, and `<cstdint>` is needed for INT32_MAX. A test should cover three cases: an inverted rect giving a 0×0 client area, a full-range rect giving INT32_MAX, and ordinary rects giving the same results as before.